The value readouts (the Arabic value and the Roman value) can take the keyboard focus, but they are not yet consistent with the tape. Once a readout has the focus, keys typed there do not carry on into the calculation, and Escape does not clear everything the way it does from the tape. Copy in a readout with nothing selected is passed on to the window, which copies the result, so a readout does not behave like a read-only field. The readouts should keep only the keys that select and copy. Any key that writes text, and Escape, should go to the type-in box, and the keyboard focus should move there with them. Selecting and copying should work as in a read-only line edit: Tab selects all, the cursor rests after the text, and each overlined letter counts as one step. A screen reader should announce a readout as read-only editable text.

The tape already does what the readouts need. In TapePanel::keyPressEvent, a key that writes text, or a paste, is raised through the typed signal. Calvaran connects that signal to a lambda that focuses typeInPad1_ and resends the event. The test for deciding whether a key writes text is written out inline: the event text must be non-empty, its first code point printable, and Ctrl, Alt and Meta not held. TypeInPad::eventFilter has its own version of the same idea. It strips the keypad modifier and checks whether the first QChar is printable. Once the readouts need the same test, there would be three copies, and they would probably start to differ.

I want one predicate, writesText, in a small widgets header, used by the tape, by TypeInPad, and by ReadoutBox. On the window side I want one function, typeIntoBox, that both the tape and the readouts call. The tape's lambda can then shrink to a single call. I need to check that the shared predicate ignores the keypad modifier the way TypeInPad does today, or digits from the number pad would stop writing text. TypeInPad still needs its own printable flag further down, for the branch that lets non-printable keys and Paste pass to UserControl. I keep that local and move it inside that branch.

ReadoutBox::event currently claims Copy during ShortcutOverride only when there is a selection. Otherwise it lets the window's Copy shortcut copy the result. That is the behaviour to drop. A read-only line edit copies its selection and copies nothing when the selection is empty. So the box takes Copy unconditionally, in ShortcutOverride as well as in keyPressEvent, and simply calls copy(). I could have kept the special case, but the readout would then act differently from every other read-only field. The fuzzer also needs its clipboard expectations to follow one rule.

There are edge cases. The Roman readout shows overlined letters as a letter followed by a combining bar. Cursor movement has to step over the pair, which movedCursor probably handles already. For X̅I̅CCXLV the text is nine code units long, so the cursor rests at 9. Shift+Right from Home selects "X̅" and ends at 2. Shift+Left from the end selects "V" and ends at 8. Setting new text should place the cursor at its end and drop any old selection. Escape in a readout must go to the box like any other key that is handed on, clear everything, and leave the focus in Text1. Ctrl+A followed by Left are readout keys, so the focus has to stay on ArabVal.

In the keysInTheTape data I add three rows. Typing "2+3=" after focusing RomanValue must give 5 and leave the focus in Text1. Ctrl+A then Left in ArabVal must keep the focus there. Escape from ArabVal must clear to zero. A new readoutBox test drives a lone ReadoutBox through keys, focus by Tab, a double click, a drag across the text rect, and a text change. It then checks the selected text, the cursor position and the clipboard, including that Ctrl+C with no selection leaves the clipboard empty. The same test queries the accessible interface: role EditableText, readOnly set and editable not set, a value equal to the text, and a text-interface cursor that matches cursorPosition().

Finally, the fuzzer's typeIntoTape becomes typeAway. It picks the tape viewport or either readout. On a readout it sometimes follows the click with a double click or a drag before typing. Its failure message names the widget that kept the keyboard.